Resolving a view is bounded today, but not tightly enough. A crafted wildcard line that is resolved last, after thousands of cheap pairs, can spend everything those pairs left unused and run for a minute before it fails. Views with long lines, or joins whose results hold long lines, are allowed work in proportion to their length with no cap, so they can take gigabytes and minutes. Crafted views should fail with the excessive-wildcards error after little work. Long views and joins should stop at a fixed ceiling of time and memory. Ordinary overlapping views, however many lines overlap, must still resolve exactly as before.

In `JoinEntries` the budget is shared by every pair in the loop. When there is no shared budget, it starts at `JoinStepsPerLine * limit` and is granted `JoinWorkPerByte * averageBytes * limit` on top. Nothing caps either amount, so a table of long lines gets as much work as its length implies. The loop checks `budget.Spent()` between pairs and breaks when it is spent. Nothing confines one pair, so a crafted pair that comes late inherits whatever the earlier pairs did not use. Disambiguation probably has the same pooling, since the crafted view is resolved that way. Memory is not counted at all. `Joiner::InsertLine` charges only the bytes it expanded, and a kept line costs nothing more than a rejected one.

I want three limits. First, each pair gets its own allowance, based on its two lines' lengths. I plan to confine the budget around `MapPattern::Join` and release it afterwards. If the pair goes over its allowance, I exhaust the whole budget so that checks sharing it stop at once, and the table reports `ExcessiveWildcards`. Second, every budget gets ceilings on steps and on bytes. The constructor and `GrantWork` clamp to them, and `JoinEntries` shrinks its per-line rates so that the product with `limit` stays under the ceiling. Third, a line actually inserted costs `LineSteps` and adds its bytes to a running total that exhausts the budget past `maxBytes`. Compiling a line is charged as plain steps, one per byte. While the loop is in there, I also want it to poll a thread-local interrupt at intervals, so a long resolution can be cancelled.

I could instead just lower the global step budget. That would not fix the pooling: a crafted pair would still take whatever is left, and a real view with many cheap pairs could start failing. A per-pair allowance keeps the bound independent of how many lines there are, and the ceilings handle the separate problem of long lines.

Two sources of pointless work should go away. Overlays carve nothing, so they should not be paired with the newer lines at all. Filtering the search by flag when it is built looks like the way to do that. Also, pairs whose literal tails cannot agree should be skipped before joining. That changes the crafted view: with `!/x`, no pair meets any more, so the crafted lines need `!*/x` to remain costly. The same edit is needed in the Lua test's crafted maps.

The tests should pin down several things. Overlapping shapes must resolve exactly as joining every pair does, up to 400 lines: one line per file type, a source view with its exclusion, projects onto one directory, the depot onto many, and nesting. 5000 overlays must record zero pairs, while one global exclusion over 20000 overlays records 20000 pairs. Seeded random views of up to 500 lines, in both case modes, must agree between the bounded resolution, the unbounded one, and joining every pair. A crafted pair resolved after 2000 cheap lines and 2000 exclusions must fail having spent under `2 * Base` steps. `CraftedView(1000)` must fail after joining exactly one pair, and the variant without the `*` must join none.

For the ceilings, the test should lower them inside a scope and restore them afterwards, so the long cases stay fast. Views with 2 KB lines under global exclusions, and with many exclusions under a long folder, must fail with the error. Their steps must stay within the ceiling plus one pair's allowance, their bytes within the ceiling plus a couple of lines, and together they must have used at least half the ceiling. A join of 2 KB lines against 200 lines must stop within the byte ceiling plus two lines.